The settings store and the general file writer each carry their own copy of the "write a temporary file beside it, then rename it over the original" routine, and the two have drifted. Only the settings copy syncs the folder after the rename, so an ordinary save can be lost in a crash even though the new file was flushed. I want one replacement routine that both paths use. Settings files, and the ".damaged" copy kept beside them, must still always end up readable only by their owner. Ordinary saves must keep their current checks and the way they name leftover temporary files.

In this file, replaceFile resolves a symlinked path with lstat and realpath. It makes a temporary file named after the resolved target plus ".XXXXXX", sets it to kPrivateFile with fchmod, writes the bytes in an EINTR-tolerant loop, then fsyncs, closes and renames it over the target. Last, it fsyncs the containing folder. RealFileSystem::writeFile does nearly the same thing. It differs in a few ways: it writes two pieces (bytes and suffix), keeps the old file's mode and owner, names its temporary with copyPrefix and the pid, and skips the folder fsync. Two copies of this delicate sequence are one too many, and the missing folder sync shows the cost.

My plan is to lift the body of writeFile into a free replaceFile, declared in platform/AtomicFile.h. It takes a list of pieces and a small description of how to replace the file: the temporary name prefix, plus an optional mode. When a mode is given, it is used as is. When none is given, the old behaviour stays: copy mode and owner from the existing file, or fall back to 0666. The folder fsync moves into this shared routine, so every caller gets it. writeFile keeps the checks that only make sense for a user-facing save. Those are the directory refusal and the refusal to rename over a file the user cannot write. After them, it delegates with copyPrefix of the file name and the pid. Both checks now look at the path as given rather than the resolved target. is_directory and access both follow links, so I expect the same answers, but that is worth a look.

I am not making the settings code call writeFile. Its read-only refusal and its inheritance of mode and owner would be wrong for a file that holds passwords, because the mode must be forced private every time. So this file gets a thin replacePrivately that passes the bytes as a single piece, a prefix of the file name plus ".", and kPrivateFile. Both call sites in rewrite switch to it, for the settings file itself and for the ".damaged" copy. The shared routine can then own symlink resolution; this file keeps only the filesystem alias it now needs.

Some subtleties remain. The prefix comes from the name as given, not the resolved link target, so a linked store's temporary carries the link's name in the target's folder. That is harmless but different from before. The mode is now applied after the data is written rather than before. mkstemp already creates the file owner-only, so it is never wider in between. With an explicit mode, fchown is skipped, which suits a file we own. Other callers of the old local replaceFile, if any, need checking.

Tests should pin several things down. A rewritten settings file ends up 0600 even if the existing file had a wider mode, and so does the ".damaged" copy. A settings path that is a symlink is updated at its target and stays a link. No temporary file is left behind after a success or a failed write. Ordinary writes still refuse folders and read-only files, and still keep an existing file's mode.